The UI dispatcher has two ways to hand work to the UI thread. One is std::function tasks. The other is raw Runable pointers, and for those the dispatcher must remember to release the object. Timers only accept Runable pointers. Their code has special bookkeeping so that a job which stops its own timer is not freed while it is still running. The dual API is error-prone and forces callers to wrap lambdas with makeRunable. Posting and timers should take plain callables by value, with no manual release and no leak paths. A timer job should still be able to stop its own timer safely.

Today post has an overload taking a Runable*. It wraps the pointer in a shared_ptr with releaseRunable as deleter and forwards to the std::function overload, so posted Runables already end up as std::function tasks. Timers are different. timerTable_ maps ids to raw Runable*. If SetTimer fails, setTimer releases the job and returns 0. killTimer releases the job, except when it is the timer currently running. In that case runTimer tracks runningTimer_ and runningTimerKilled_ and releases the job after run() returns. That pair of fields exists only to keep a self-stopping job alive, and it is easy to break.

I want to drop the Runable overloads everywhere: post(owner, Runable*), postToUi, and the Runable* parameters of setTimer and UiTimer::start. Everything will take std::function<void()> by value. For timers I'll store shared_ptr<std::function<void()>> in timerTable_. runTimer copies the shared_ptr into a local before invoking it, so killTimer can simply erase the entry and KillTimer. If the job stopped its own timer, its last owner is that local copy, and the job is destroyed when it returns. This removes runningTimer_ and runningTimerKilled_ entirely. Storing std::function directly in the map is the other option the code suggests, but erasing it mid-call would destroy the callable and its captures while they are still running. The shared_ptr avoids that at little cost.

Edge cases: setTimer should return 0 for an empty function as well as when there is no window or SetTimer fails. I'll note in the header that the job is then dropped. UiTimer::start already refuses a zero period or a null job, and will move the job through. The header comment needs rewording too, since posted tasks are now always destroyed on the UI thread, whether run or not. That matches the existing comment in runNextPosted. The header needs <memory> in place of the runable include. Callers of postToUi and makeRunable-wrapped timer jobs elsewhere probably need converting, and I'll have to search for them.

The tests should stop using a Runable subclass. A probe lambda can capture a shared marker whose destructor counts releases, so a cancelled owner's queued work still shows three releases with nothing run. A killed timer should be released exactly once. A job that stops its own timer should run once and leave the timer not running. The thread-check death tests just switch to passing lambdas.